A folder or file name in a repository can contain a line feed. When kilnar reports an error about such a path on standard error, whether a target's error line or the run's top-level error report with its causes, the line feed goes out raw. The text after it then starts a fresh line. In a CI log, a line starting with "::" is read as a workflow command, so a hostile repository can forge one through our error output. Every line kilnar writes to standard error should be its own, with a line feed in a quoted name shown escaped, as the reports already do.

Right now `print_error_line` passes its text through `visible_controls` with the default, which keeps line feeds. The `Error` overload does the same for the message and for the joined causes. `finish_output` hands the error to `format_error_report` untouched. A folder named "a\n::error file=x::forged" therefore splits the error line, and "::error" lands at the start of a line. I want `LineFeeds::Visible` on every text that reaches standard error. For the `Error` path I'll make one local helper, `visible_error`, that escapes the message and each cause separately. Both `print_error_line` and `finish_output` can then go through it. I'd rather not escape after `format_error_report` runs, because that would also escape the report's own "\n\nCaused by:\n" layout.

The doc comments in the header need updating: the claim that line feeds are kept becomes false. The test should cover both routes. The first is a missing Dockerfile under the hostile folder, a target's error line that expects "\x0a" and "Caused by:". The second is an `extends` pointing there, the run's report. Both expect status 1 and the exact escaped stderr text.